Opened URLs and web-browsing user activities reach the measurement engine, but nothing is attributed: no campaign event is stored. The server-side-tagging debug switch carried in a URL also has no effect. Campaign attribution from deep links and the debug mode should actually work.

Right now APMAnalytics::deepLinkFromUserActivity does its own check. It returns the activity's webpageURL only when the activity type is kUserActivityTypeBrowsingWeb, and nullopt otherwise. handleSQTRDebugModeWithURL only notifies the call observer, so the debug mode that is supposed to produce the preview headers is never switched on. The engine-side steps were placeholders that only recorded being reached. Now APMMeasurement gets real campaign, deep-link and SKAdNetwork code, including handleOpenURL and SQTRPreviewHeaders. So this front end should hand off to it. The deep-link extraction moves to APMMeasurement::deepLinkFromUserActivity, which takes the activity by pointer, so the rule lives in one place. handleSQTRDebugModeWithURL keeps its observer notification and then forwards the URL to APMMeasurement::handleSQTRDebugModeWithURL. That debug check still runs on the caller's thread.

The tests can no longer look for a recorded "handleNonFirstOpenEventURL" step. They should count stored "_cmp" raw events instead, and the test URLs need utm_source and utm_medium so that they produce campaigns. The tests should check three things. Nothing is stored before start or for a handoff activity that is not a web activity. A browsing-web activity and each opened URL add exactly one campaign event. The URL listener still hears of every open, and when it is cleared, storage still happens.